Chains whose supply is controlled over I2C have no record of whether each chain's supply output is switched on. Other code needs to set and query that per-chain on/off state, with bad chain numbers and non-I2C boards handled harmlessly, before the real supply command exists.

Right now this file only handles chain power-down, and it ends by turning each chain's LED on in a loop. Nothing here keeps track of whether a chain's supply output is on. The supply link that would actually send the command is not ready yet. I want callers to be able to record the state now and query it, so the rest of the logic can be written against a stable interface. I add a file-local array sized by KMX_MAX_CHAIN inside an anonymous namespace. The setter, set_i2c_psu_en, and the getter, kmx_get_i2c_psu, use C linkage to match the existing zynq_chain_power_down_all.

The setter ignores any chain below zero or at or above KMX_MAX_CHAIN. It also ignores the call when misc_vid_type_is_i2c() is false, so non-I2C boards never record anything. That check is why I need the kmx_misc.h include. The getter does the same bounds check and returns false when the index is out of range. Any nonzero value counts as on. I still need to check that the header declares both functions. Tests should cover three things: an out-of-range index reads false, a set is ignored on a non-I2C VID type, and a set/clear round trip works.